The rotation map has two layout problems. Mark labels are always drawn to the right of each mark, so near the right edge of the plot they run off the chart or get clipped. The legend is split into two groups: the explanation of mark size and labels sits apart near the centre of the header as plain text with no sample. It should read as an ordinary legend entry with a small example of a rank label. The fix should keep labels inside the plot and gather all legend entries into one block without crowding the plot.

In paintMarks, each mark's label box is s(60) wide by s(16) tall. It always starts at centre.x() + radius * 0.7. Imported marks put the box below the centre, text aligned to the top. Other marks put it above, text aligned to the bottom. Nothing checks the plot's right edge, so a mark close to f.plot.right() gets a label that spills past the plot, over the margin or out of the area. The text itself is also left-aligned, so it grows away from the mark toward the edge.

For this I want a simple per-mark choice: if centre.x() + radius + s(48) would pass f.plot.right(), put the box to the left of the mark, at centre.x() - radius * 0.7 - s(60), and right-align the text so it hugs the mark. Otherwise keep the current position and left alignment. The vertical logic for imported versus numbered marks stays as it is. I test against s(48) rather than the full s(60) because short labels such as numbers rarely fill the box, and flipping too eagerly would look odd. Clipping or shrinking the text would hide the label, and placing it above or below would clash with the existing imported/numbered split, so flipping sides is the least invasive option. The leftmost marks can't hit this, because the flip only triggers at the right edge. Marks near the left edge already extend right.

On the legend: mapLegend's last entry has an empty painter and a long sentence listing "12345" and "(7)". paintRotationMap draws entries 0 and 1 at the left and entry 2 near the horizontal centre. I'll give that entry a sample that draws "(7)" centred in its box, styled like an unnumbered label with the same setTextSize call and flags. Then I'll reword its text to explain that the number sits beside the mark, or the rank in parentheses when there is no number. With a real sample it belongs with the others, so paintRotationMap passes the whole legend vector to a single paintLegend call at the left.

Stacking three entries vertically needs more header height. I'll push the plot's top in rotationMapFrame from s(150) to s(166). I still need to check that paintLegend's row height fits three rows in that space, and that the passage-day labels above the plot don't collide with the legend. Anything else that sizes itself from rotationMapFrame, such as hit-testing or exports, probably just follows the new frame, but I should look.

A test should place a mark near the right edge of the plot and check that its label lands left of the centre with right alignment, while a mark in the middle keeps its label to the right. It should also check that mapLegend still returns three entries and that the last one's painter draws something. If frame geometry is tested, the new top offset of s(166) should be asserted.